MIDI music, CD audio and movie playback are not fully tied into the sound system. Stopping all sound leaves CD, MIDI and movie audio running. The BGM volume setting does not reach movies. A loaded save does not bring back MIDI or the CD track. All of these should behave like the other audio sources.

Today SetBgmVolume only changes the mixer gain on the BGM stream, so movie audio ignores the player's music volume. StopAllSound resets CdLooping, MciWaveLooping and BgmLooping and stops BGM. When everything is true it also stops the MCI wave if it is looping, and any looping channels. But it never halts CD playback, MIDI or an AVI, and it does not clear MIDI looping. The save code writes an empty scratch string and a constant 0 where the MIDI name and MIDI looping belong, so nothing about MIDI survives a save.

I will have SetBgmVolume pass the same value on to the movie volume, since movies count as music here. StopAllSound will clear MidiLooping and then stop CD and MIDI unconditionally, as it already does for BGM. It will stop the AVI last, after StopBgm. The save walker will store MidiName and MidiLooping in the slots that were scratch before. The old save layout has a string and an int in those slots, so older saves probably still read.

RestartMusic after a load has some edge cases. A CdTrack of 0 stops CD playback. A positive track restarts only if the CD is not already playing. MIDI replays whenever a name is stored. Tests should check that StopAllSound silences CD, MIDI and movie audio, and that the MIDI name and looping flag round-trip through a save.